The program runs its own nested event processing in the middle of long work, such as connecting, searching the console or asking a question in a dialog. This lets window events re-enter code that has not finished. Connecting, long searches and confirmations should instead finish through the normal event loop. The window should stay responsive without any code pumping events from inside a call.

The robot no longer gets an event pump, and dialogs, reset confirmation and console search now finish asynchronously through the event loop. Because of that, `connectAction()` on the link probably no longer completes everything before it returns. In the settings tab tests, the harness's `connectHeld` and `chatBoxSaysWhileConnected` call `connectAction()` and then act on the result right away. `connectHeld` stops the pacer, and the tests then read the queue. `chatBoxSaysWhileConnected` checks that the link controls are disabled. Both now need to let the event loop run until the link settles. I'll use the same settle helper on `robot.link()` that the bans tab harness uses, rather than sprinkling `QTRY_` waits. A wait after every check would hide which step is asynchronous. Settling once right after connecting keeps the rest of each test synchronous.

In `restartButtonsRunTheChannelCommand`, the test counted `h.pump.calls()` before the warn click and required it to grow afterwards. With no pump, that count has nothing to observe, so I'll drop it. The queued warning commands are still compared exactly. That comparison is what pins the behaviour down: the warn button queues the three commands in order, and the restart button queues its own after them.